Textured quads come out with wrong colours or alpha when a script passes in a colour or alpha that is out of range or not a number at all. Alpha is clamped but still lets a NaN through, and the colour components are not limited at all. Every colour and alpha value should land in 0..1, and a NaN should count as 0. Scripts often produce such values, and the renderer should not pass them on to the vertex colour.

Right now `DrawTexturedQuad` limits alpha with `std::clamp(alpha, 0.0f, 1.0f)`. With a NaN, both comparisons inside the clamp are false, so NaN comes out unchanged. The early return only checks `alpha == 0.0f`, which a NaN also passes. The `rgb` components go straight into `PackARGB` with no limit, so values above 1, negative values and NaN all reach the packing step. What that does with them depends on `PackARGB`, but it probably converts them to bytes, and a NaN or out-of-range float there gives garbage or undefined results. The fallback when `rgb` is null is plain white, and that should stay.

I'll add one small helper that returns `value > 0.0f ? std::min(value, 1.0f) : 0.0f`. The guard is written as "greater than zero" on purpose. A NaN fails that test and becomes 0 with no separate `std::isnan` call, negative numbers and negative zero become 0, and +inf becomes 1. I'll use the helper for alpha and for each of the three `rgb` components, and keep the null-`rgb` branch packing 1,1,1 with the limited alpha. A NaN alpha still gets past the early return, so the quad is emitted fully transparent rather than skipped. Tests should check that a NaN alpha packs a zero alpha byte, that components above 1 pack as full, that negative and NaN components pack as zero, and that a null `rgb` still gives white.